Adding a batch mode today means touching several scattered places. There is a mode file, a line in the table of modes in modes.cpp, a Make function declared in the shared header, and optional fields such as the tower and fan control on BatchSettings that any mode could read. Each mode should instead own its settings and how they are chosen from the command line. Then a new mode is mostly its own file and header, and no mode sees another's options.

Right now the rate mode reads its tower through `*settings_.tower`, an optional on BatchSettings. Nothing in the mode itself ties it to that field, so the dereference is only valid because the table entry in modes.cpp keyed on `s.tower`. MakeRateMode is a free function declared in the shared header. The fan mode likewise dereferences `settings_.tower` and `settings_.fanControl`. I'm replacing the loose optionals with one variant, ModeSettings. Each alternative is a struct that carries its name, its option, its own data, and three statics: ChosenBy, From and Make. For rate, ChosenBy is true when `--tower` was given, From copies `*options.tower`, and WriteDesign takes the tower with `std::get<RateSettings>(settings_.mode)`.

A variant makes holding the rate settings and being the rate mode the same thing. So std::get can't fail when the mode actually runs, and keeping the optionals would only preserve the invalid combinations. The file now includes its own rate_mode.h and calc_options.h. The mode_declaration.h template and the modes.cpp selection (last chosen wins, falling back to Calculate) still need a look. Tests should pin `--tower` choosing rate, and that a rate-only option given to another mode is refused.